The count of evaluated (non-null) values for an Arrow array sometimes disagrees with what the kernels actually process. It relies on the producer's reported null count, which can be wrong or stale. The count should always match the validity bitmap the kernels read.

Today `evaluated_values` returns the full length when there is no null bitmap. Otherwise it subtracts `array.null_count()` from the length. That trusts the producer's null count. If a producer hands over an array whose cached count does not match the bitmap, for example because of sloppy construction, the reported number of evaluated values drifts from what the kernels see when they consult the bits cell by cell. I want the count taken from the same source the kernels use.

So when a bitmap exists, I count its set bits with `arrow::internal::CountSetBits`. I pass `array.offset()` and `array.length()` so sliced arrays count only their own window. The no-bitmap case still returns the full length. A test should build a sliced array with nulls on both sides of the slice boundary and check that the count reflects only the slice. Ideally it also covers an array whose declared null count is inconsistent with its bitmap.